When the app is started against a remote host, it checks over ssh whether the host can be reached before any window appears. That check can take a while, longer still if ssh asks for a passphrase, and nothing shows on screen, so the app looks hung. Users should see that a connection is under way.

Right now `main` builds a `LinuxPlatform` and calls `platform.Reachable()` straight away. The only UI comes after, and only if that call fails: a `PrompterDialog` saying the host cannot be reached. For a remote choice (`choice.host` set) the call goes over ssh, so there can be a long silent gap, and a passphrase prompt makes it longer. I want a small window up for the length of that call, and only when a host is involved, since a local check is quick.

A plain `QLabel` is enough. It reads "Connecting to <host label> over ssh...", using `HostLabelText()` as the failure message does, carries `FrameTitle` as its window title, and has some margin. I keep it in a `std::unique_ptr`, store the result of `Reachable()` in a local, then reset the pointer before branching. That way the label is gone whether the failure dialog or the main window follows. This needs `<memory>` and `<QLabel>`. One doubt: with no event loop running yet, the label may not paint before the blocking call, so I should check that it actually appears. A test should confirm the label only exists for a remote host and is gone before any later window.